The dialog launcher has no entries for spot metering, white balance, skin cleanup, purple fringe, or HDR merge. Those commands cannot be opened from it, so they go unexercised while every other ported dialog can be reached. Each of these commands should open its dialog like the others.

The launcher keeps a static table, Rows(), that pairs a command id with a function opening that command. Most entries use RunDialog<T> for a dialog class, for example 10009 for CImageSizeDlg and 10010 for CCavasSizeDlg. Nothing in the table covers the click-to-sample dialogs, the skin and fringe dialogs, or HDR merge. I plan to include ClickSampleDialog.h, HdrDialog.h and SkinDialogs.h and add rows for them: 11003 opens CSpotMeteringDlg, 12003 opens CWBDlg, 13002 opens CSkinCleanDlg and 13017 opens CPurpleFringeDlg.

HDR merge is different from the others. It first has to collect source exposures, and it ends by producing a new document that opens in a new editor tab through the new openDocument hook on EditorLink. So a bare RunDialog<CHDRDialog> probably does not fit. Its row is instead a lambda that ignores the int argument and calls RunHdrMergeCommand(). I still need to check that RunHdrMergeCommand's return value matches what the table expects, and what it does when there is no editor link. A test should confirm that each of these ids maps to a row and that the row opens the right dialog.